The texts-export tests and the points-export tests each carry their own copy of the same one-sheet job setup and output trimming. The two copies have already drifted apart: only the points version records the run end and front-end messages. I want one shared fixture so both suites build the job and trim the results the same way.

Today the texts test's export_sheet builds a TempDir with TREN, CATASTRO.TAB and SVK1234N.bin, changes into it, and runs textos_run with a default Hooks. It reads "X" and "X.err", drops the first record, drops a following record if it starts with '/', and strips the leading "Transformando el fichero.. SVK1234N.bin" line from the log. The points test does the same against "P", but it also keeps the RunEnd and uses a RecordingFrontEnd to collect messages. The two copies have drifted, and the texts version can't check the run end or messages at all. I'll move this into a test-support helper, export_one_sheet. It takes the run function and the output file name, returns a SheetExport, and is declared next to RecordingFrontEnd.

Each local Output becomes an alias of SheetExport, so the existing cases that read recs and log still compile unchanged. The one behavioural change for texts is that textos_run now gets Hooks with a recording front end instead of default Hooks. That probably doesn't change what it writes, but the texts suite should be rerun to confirm that recs and log come out the same. The support header now needs kernel/export_run.h for RunEnd.